Cleaning Chrome and Firefox falls short in two ways. Only the default profile's cookie, history and top-site databases are cleaned, so rows in the user's other profiles go untouched. Rows that are deleted can also stay readable in the database's free pages, and the plan never says whether that happens.

Rows from another profile should be listed against their own database file and cleaned there. After a clean, each database should be compacted when its browser is not running. Every plan entry for a database-backed module should tell the user whether compaction will happen, or why it won't.

Today `fileFor` chooses the file shown for a plan row only from the module's kind and the files that were found. Every Chrome or Firefox row therefore points at the default profile's database. `plan()` copies the module's `note` into each item unchanged. `clean()` calls `removeCookie`, `removeHistory` and `removeTopsit` with the rows and the stop token only, so nothing tells them what should happen to the database afterwards. The history and cookie managers are gaining readers for the other profiles. History rows from those profiles carry the path of their database in `database`. This file needs to make use of that.

For the path, the simplest fix is to return `item.database` whenever it is set. That check goes after the unknown-module fallback and before the kind switch, so default-profile rows still resolve exactly as they do now.

The free-page problem comes from SQLite itself: a deleted row stays in the file until the database is compacted. Compacting a database that a running browser holds open would probably fail or interfere with the browser. So I base the decision on `hasBrowserRun()`. I start from Chrome and Firefox and drop every browser that is currently running. That set goes to all three removal calls, and each manager can pass a per-database flag such as the new `compact` parameter of `deleteHistory`. I compute the set once at the start of `clean()` rather than reusing what the plan saw. A browser may be opened or closed between planning and cleaning, and the clean has to act on the state at that moment. The plan computes the set separately only to word its notes.

The note applies only to modules whose rows live in a database. Safari is left out, because its cookies and history are not handled as the same kind of database. Cache and Session are left out too, since those are whole files that get removed. For the other modules I add one sentence depending on whether the browser is in the set. When the browser is running, the note says the database is not compacted but the deleted rows are overwritten. I join it to any existing note with "; " and use whichever part exists when one of them is empty. The text is worked out before the `continue` for modules with no data, which costs nothing. `<set>` probably needs including here if nothing pulls it in already. The top-site manager's signature also has to take the set, and that still needs a look.

A test should check three things about `fileOf`. A row that has `database` set resolves to that path. A row without it still resolves by kind. An unknown module still yields `item.path`. It should check the plan notes for a running and a non-running Chrome, and check that Safari, Cache and Session items keep their plain note. It should also confirm that the joined note has no stray separator. Finally, with a stubbed running Chrome, the set reaching the removal calls should contain Firefox only.